Creating and removing remote folders does not work at all today. FTPCreateDir, FTPRmvDir and FTPCreateNewDir answer FALSE and leave the server untouched, so any host that lays out or tidies a folder tree over FTP fails. They should work the way the other runner commands do. Creating a folder should also create its missing parents. Removing a folder that is already gone should count as success. FTPCreateNewDir should pick the first free name, either the base name or "base (n)", and report the path it created. Each outcome should be judged by whether the folder really exists afterwards.

All three entry points are stubs. They set up the AFX module state and return FALSE, so there is no worker, no logging, no error report and no effect on the server. The folder-existence check already exists as FTPDirExist, and the runner machinery (RunRunnerCommand, RunWorkerAttempts, PrivateConnection) is what the other commands use. My job is to bring folders into that same shape rather than build something parallel.

The central choice is how to decide success. FTP servers often refuse a MKD for a folder that already exists, or for a parent that is there. A RMD reply tells me little about whether the folder is actually gone. So I will not trust CreateDirectory's or RemoveDirectory's return alone. The create worker checks FTPDirExist first and returns at once if the folder is there. Otherwise it creates the parents, checks again, and only then relies on the final CreateDirectory. The remove worker issues RemoveDirectory and succeeds exactly when FTPDirExist says the folder is gone. At the command level, nothingToDo short-circuits both cases: a folder that already exists is created, and one that does not exist is removed.

For the parents I walk the server path one character at a time on the worker's single private connection, issuing CreateDirectory for each prefix and ignoring refusals. The first slash yields "/", which the server will refuse, and that is harmless. The last component never reaches the walk because no slash follows it, so the final creation stays separate. I could instead recurse through FTPCreateDir for each parent, but that would start a command, a worker and a connection per level. The prefix buffer is bounded by kServerPathSize, so an overlong path truncates rather than overruns, and the final existence check still decides. Before removing, I also require that the connection can report its current folder and that the folder converts to a non-empty FTP path. A connection that cannot do that is probably not fit to work on. If a connection cannot be opened and no exception was reported, I still send the failure through ReportFailedAttempt so OnIPError hears about it.

FTPCreateNewDir is not a runner command. It is a loop over attempts under SessionCall and CommandRepeats, pausing kRepeatPauseMs between tries while MayRepeat allows. Within one attempt the parent must exist. The candidates are the base name and then " (1)" through " (999)". Under "/" the path gets no doubled slash. The first candidate that does not exist is handed to FTPCreateDir, and if that creation fails the attempt ends instead of moving on, so a name the server refuses is not tried a thousand times. A candidate too long for a server path sets ERROR_FILENAME_EXCED_RANGE. Running out of names sets ERROR_ALREADY_EXISTS. A null pszCreated or pszBaseName sets ERROR_INVALID_PARAMETER. pszCreated is written only on success, up to kServerPathSize.

Outside this file, the shared header has to declare FTPCreateDirThr and FTPRmvDirThr next to FTPDirExistThr so RunCommand can start them. The remove command waits with RunnerWait::Progress and reissues itself with one retry. I still need to check that the runner's reissue path handles that as intended.

Tests should cover several cases. Creating a nested path whose parents are missing should succeed and leave the whole chain in place. Creating an existing folder should return TRUE without doing any work. Removing an absent folder should return TRUE. Removing a non-empty folder should fail because it remains. For FTPCreateNewDir, the tests should pin down the naming: a free base name is used as-is, a taken one becomes "base (1)", the root parent gives "/base", and an overlong name fails with error 206 and leaves pszCreated unwritten.